The record card's 追加 flow opens the device chooser, the file-import window and the scanner itself, and writes scans through the viewer's picture. That ties the card to every page-acquisition class and makes it impossible to drive in a test without real dialogs or a scanner. The import window also reads the file data folder from a global, so its test has to swap that global and restore it. I want the card to ask something else for its pages, with the import window given its folder directly, and the adding behaviour unchanged for users.

Today Info_frm::DoAppend builds a SelectDevice_frm on the stack, centres it, runs it and reads DeviceChoice. For a file it lazily creates a GetDir_frm, shows it modally, copies ImportFolder and ImportFile into the session and then checks ImportAccepted. For a scan it goes through scanner(), which lazily makes a ScanController, wires pageScanned into the Pain picture set by setScanPicture, and maps PageErr::NoScanner to the "connect the scanner" alert. StartScan also saves and restores the working folder around open and start. ScanCompleted finally writes the image with m_picture->saveAs(written, 1). So the card knows about five page-related headers and owns three pointers to them.

The cause of the difficulty is simply that the card both decides what to do with a page and acquires it. I mean to split along that line: the card keeps the session bookkeeping, numbering, putPage, Display and the signals, and a PageSource it is handed does the asking and capturing. It needs four things: choose(parent) returning Back, Scanner or a file kind; chooseFile(parent) returning an optional File with folder and name; scan(parent, done) which calls back when an image has landed; and writeScan(path). The desk then builds a PageCapture over itself, the viewer's pain and the card, and passes it in with setPageSource, in place of setScanPicture. I could instead keep the concrete classes and inject factories for each, but that leaves the card including all of them and still reaching into Pain to save; one narrow interface is less to fake.

The scanner wiring, the NoScanner alert wording, the error alert for other numbers and the working-folder restore all have to move into the capturing side rather than disappear; I need to check PageCapture carries each of them. writeScan must keep throwing NumberedError on failure, because ScanCompleted still catches that to show the "could not save the scanned page" alert and return.

GetDir_frm reads the global FileDataFolder both for where its lists open and for the inside-the-folder check in takeIn. I'll give it the folder as a constructor argument kept in m_root, trimmed once, so the source passes the folder and the window no longer includes the globals header. Its test then constructs the window with the temporary folder and drops the save-and-restore of the global.

Edge cases: with no source set, DoAppend, StartScan and ScanCompleted each return quietly, which replaces the old null check on m_picture in the scan lambda. On a cancelled import the old code copied the dialog's folder and file into the session before testing ImportAccepted; now chooseFile returns nothing and the session's pending values are not overwritten from the dialog, which seems the more sensible outcome but is a small difference I should keep in mind. addImportedPage takes a const File, and since the file is a local optional I capture by reference in the guarded call, which is fine as long as guarded runs it synchronously, as it probably does. The blank-folder-to-space rule stays as it is.

A test should use a fake source: Back leaves the card and session untouched; a returned file in page mode adds the next page with that folder and name and emits pageShown; nothing returned adds no page; Scanner calls scan and, when the callback fires, writeScan receives the expected path, and a thrown NumberedError produces the alert without recording a page. The GetDir test should confirm the lists open on the folder it is given.